The gift tax return has no place for the statements the instructions require as attachments, such as a trust's identification and the terms of its withdrawal powers, a valuation statement, or a section 2632(c) election. Preparers have to keep them outside the return, and the review cannot tell whether they are missing. The return should carry these statements, print them on statement pages after the forms, and flag any required disclosure that is missing.

Today the sample case "a trust with withdrawal powers" writes only the Schedule A entry, and its description names the trust without its EIN. Once attachments exist and the review looks for required disclosures, this case should identify the trust, with its EIN in the description, and carry a Trust attachment tied to its entry (part 3, row "1") that states the withdrawal terms. Otherwise it stops being a correct case. I write it through WriteAttachments, the same call the document's setAttachments uses, so the test exercises the path the editor takes.

The spouse-return test has to loosen as well. MakeSpouseReturn copies the donor's entries, but the attachments describe the donor's gifts, so the spouse's return should raise its own disclosure findings. The serious findings left may now be "question-unanswered" or any id that starts with "disclosure-". FixReturn on the spouse can no longer be empty, because the fixes now add attachment skeletons. I check that every applied fix carries an attachment. The override checks and the copied text of (1,0,26) stay as they are. The printing test elsewhere now counts one more page break and looks for the statement titles, so page layout and the statement numbering should hold steady.